An install package can only be loaded from a description file that is already on disk. Users also want to point the installer at a package description by web address. It should be downloaded first, then loaded and installed as usual. An address that cannot be fetched should make loading fail cleanly.

LoadInfo on CInstallPackage probably takes only a local path today, so a URL such as one ending in /package/700.kdp has nothing to open and fails. Archives referenced inside a description are already downloaded to a temporary file and cleaned up afterwards, as the existing tests show. I want LoadInfo to recognise an address and fetch the description into a local temporary file before parsing it. I'd rather reuse the existing download path than add a separate loader, so timeouts, errors and cleanup behave the same way. GetDescriptionPath should then point at that local copy, which keeps the later Install step working unchanged. Whether that file is removed on cleanup, and how it interacts with the don't-cleanup option, still needs a look.

The test loads a served description and checks several things. The package name must match. The downloaded description file must exist. Install must succeed. The installed Plugins\data.bin must equal the served body. A 404 address must make LoadInfo return false rather than parse an error page.